The rule that limits a schedule's day count to what its per-day tables can hold is copied across many files, some using kPairDays and others kMaxPeriodDays. Every loop over per-day tables should use one agreed bound, so that damaged day counts are handled the same way everywhere.

In MarkTwoCaptainDays and DeleteEmployee I compute periodDays by clamping dayCount to between 0 and kPairDays. That bound limits the loops over operates[] and leaving.dayPairing. The same clamp appears in the reader, the report code, the credit code and elsewhere, sometimes against kMaxPeriodDays. A few files also keep their own private PeriodDays helper, and two files carry near-identical copies of the "credit inside the period" loop. I am moving the clamp into the calendar class, which TSchedule presumably inherits from, and the credit sum into TPair. Each caller then asks the object instead of keeping its own copy.

The new accessor clamps against kMaxPeriodDays, not kPairDays. I still need to confirm that the two constants agree. If they do not, these loops could index past the first 31 days that operates[] holds. Tests should pin down a negative dayCount giving zero iterations and an oversized dayCount stopping at the table size. Credit for a seat that runs past the period's end should be summed only over the days inside it.